The checker still runs with every entry of the known-defects list masked by default, although those defects are now fixed. The operations that hit them are therefore never exercised. Neighbouring seeds also produce the same operation stream shifted by one step, so a batch of seeds covers much less than it appears to. Errors thrown by listeners are never compared with what the model keeps for the host. Failure messages for "any failure" expectations hide which refusal was expected. The checker should cover all of this, so the fixed behaviour stays fixed.

By default kDefaultDefects is 0, so every operation that runs into a listed defect is skipped. Those defects are fixed now, and I want them exercised by default. The exception is kReportsDropDestroyed, which the checker found since and which is not fixed yet. So the default becomes kAllDefects with only that bit cleared. Turning these operations on means expectations the checker never met before get tested. The neighbouring model code in changeable and the new position helpers already allow for a destroyed element being refused for another reason first. When that happens the expectation sets anyKey together with concrete keys.

That is why keysText needs to change. Today it returns "any failure" as soon as anyKey is set and throws away the keys it was given. A mismatch report then gives no hint of what was actually expected. I'll always join the keys with " or " and append " or any other failure" when anyKey is set.

Listeners get stronger checks. The Listener operation can register a listener that throws. The model keeps each such error for the host to take instead of failing the change, and the checker never looks at those errors. I'll record a throws flag on each Listener entry, count the throwing listeners, and require that takeListenerErrors() returns exactly throwing times the number of reports gathered since the last check. A mismatch fails under "listeners" with the counts in the message. Taking the errors also drains them, so each check only sees errors from its own batch. The count uses the listeners registered when the check runs. That fits if a check follows every operation, since adding or removing a listener is itself an operation, but I should confirm it. I also need to make sure <algorithm> is available for count_if. To exercise this path more often, I'll raise the weight of the Listener operation from 1 to 2.

The seed problem is in randomOperations. The state starts at seed * 0x9E3779B97F4A7C15 + 1, and each step adds that same constant. So seed s+1 starts exactly where seed s sits after one step, and its stream is seed s's stream moved along by eight bytes. I could pick a different multiplier, but any seed derived linearly and stepped by a constant has the same overlap problem. Instead I'll mix the seed with a splitmix-style finalizer (xor, multiply, xor-shift) before the loop. Nearby seeds then land far apart. The per-step generator stays as it is. Existing seed numbers will map to new streams, so any seed quoted for a reproduction changes meaning.

The test side should run more seeds and more steps outside the sanitizer build, now that more operations are live. The tests should pin down three things. First, a throwing listener yields one kept error per report, and a silent listener yields none. Second, seeds 0 and 1 give streams that are not shifted copies of each other. Third, an anyKey expectation's message still names its keys.